The text rules for the Full Name, Telephone Number and Password fields in this form are written as long runs of bare true/false values that only line up with their meaning through a comment. It is hard to tell which flag does what, and easy to put a value in the wrong slot when editing. I want each rule to state clearly which kinds of characters are allowed, and each field must accept exactly what it accepts today.

Right now kFullNameRules, kTelephoneRules and kPasswordRules are built by position: a name, a maximum length, then ten booleans in the order the comment gives (empty, letters, digits, brackets, hyphens, underscores, spaces, apostrophes, ampersands, other). The only link between a value and its meaning is that comment. One misplaced true can quietly let a field accept brackets or underscores, and nothing in the code would look wrong.

I'll switch these to designated initializers on the clsTextRules members and name only the flags that are true. That gives Full Name a limit of 40 with letters, digits, hyphens, spaces, apostrophes and ampersands. Telephone Number gets 30 and allows an empty string, letters, digits, brackets, hyphens, spaces and ampersands. Password gets 20 and allows letters, digits, brackets, hyphens, underscores, spaces, apostrophes and ampersands. I need to use the member names exactly as clsTextRules declares them, odd spellings such as bAllowCharaceters and bAllowApostrophees included. Renaming them is a separate job. This approach only works if the members I leave out default to false. It also needs C++20, and the designators have to follow declaration order. I still need to check both of those against the struct. A builder or setters would also work, but that is more machinery than a constant table needs.

The behaviour must not change, so I'll compare each flag carefully against the old positional values. A test should build each rule and check every flag and length, so that a later mistake in the initializer fails loudly. Other places in the project that build clsTextRules by position probably deserve the same treatment, and I still need to look at them.